Saving a to-do list copies every row out of the list box each time, and that copying happens before the save is handed to the background. Long lists therefore pay a cost on every save that grows with the list, even when only one row changed. Saves should cost about as much as the part of the list that actually changed. Each save must still write exactly the rows as they stood when it began, including when the list keeps changing while an earlier save is still running. Nothing in the file may be lost or duplicated.

Right now `ItemSide::Snapshot()` walks every row with `ForEachRow` and copies the check, date data and text into an `ItemsSnapshot`. `ItemsSnapshot::ToWrite()` then turns every copied row into a `RecordToWrite`. The background thread only does the writing, so the UI thread's share of each save grows with the list. Most edits touch a few rows in the middle, so the rows at both ends are usually still exactly what the last file read or written holds.

My plan is to give `Snapshot` the file as last shown, as a `shared_ptr<const storage::ListFileAsRead>`, along with a number. I use the ends only when that number is non-zero and equals `m_shownAsRead`. I ask the box for the unchanged runs with `GetUnchangedRows` and copy only the middle, in batches of `kRowsAtOnce` through `GetItems`. The snapshot keeps the `shared_ptr`, so the file stays alive on the other thread. `ToWrite` fills the head and tail records from that file's `Fields` and `Text`. When the file being saved over is the same object the ends came from, it also reports the head and tail as unchanged to the writer, which can probably skip redoing them.

I considered diffing the box against the file on the background thread instead. That would mean reading the live control off the UI thread while the user keeps editing, which is the race I need to avoid. Taking the ends from an immutable file object avoids that.

The edge cases need care. With no change at all, the box reports both runs as every row, so I clamp `head` to the count and `tail` to `count - head`. If `head + tail` exceeds the rows the file has, I fall back to a full copy. A zero number or a null file also means a full copy. The ends are attached only when `head + tail > 0`. After a save lands, the next snapshot has to take its ends from the newly written file, and the matching between the number and `m_shownAsRead` is what decides that. How that number is advanced when a save finishes still needs a look, because a stale match would splice wrong rows.

The existing test double runs background work immediately, so no test can ever see a save in flight. I'll let `FakeSignals` optionally keep the work until a deferred-run call is made. The default stays immediate, so the other tests are untouched.

The test should load a 40-row list and check the box matches it byte for byte. Then it switches deferral on and, from a fixed seed, does 400 random steps. Each step ticks a row, deletes a clicked row when at least two remain, adds an item, fires the timer when no save is pending, or runs the pending save. When the timer starts a save, the test records the rows as they stood. When that save runs, the file must equal that record, whatever edits happened in between. At the end it runs anything pending, turns deferral off, runs the timers, and checks the file equals the current rows. That pins down both that each save is correct on its own and that the next save builds on the right file.